The check for currency-suspect journal entries raises false alarms. An entry typed in a foreign currency is flagged whenever the exchange rate is not 1, even though it is correct. Only entries whose amount really conflicts with an account's side amount should be flagged, so that real faults stand out.

Right now is_currency_suspect flags a side when the entry's currency matches that side's account currency, the account is not 0, and entry.amount differs from that side's amount. That comparison only holds up for the home currency, code 0. For an entry typed in another currency, amount is kept in the home currency, but a side amount of an account in that currency is in the account's own currency. So the two legitimately differ at any rate other than 1, and those entries get flagged wrongly. I'll return false for any entry whose entry_currency is not 0. Then, for each side, I compare amount against the side amount only when that side's account currency is 0 and its account is not 0.

With this rule, a home-currency entry posted to a foreign-currency account is never compared on that side. Its side amount is in another currency, so that is correct. Empty sides (account 0) stay ignored, as before. The header comment has to describe the new rule. Tests should pin down several cases. A foreign entry on a matching foreign account with differing amounts is not suspect. A home entry on a home account with a mismatch, on either side, is suspect. A home entry posted to a foreign account is not suspect. Account 0 is skipped.